The window constructors attach each child control with the same three calls: set the parent, set the name, then set the bounds. This repeats across many windows, clutters the layout code and makes a forgotten step easy to miss. One-line placement of a child in its parent is wanted.

In the thresholds window, table_ is attached to the window by calling SetParent(this), then SetName(u"table_"), then SetBounds(8, 72, 552, 208). The same sequence shows up in the date/time, scanner, connection, Wi-Fi, select-gas and poll windows. Nothing is wrong with how it behaves. It is only repetition, and a triple that drops one call would leave a control unnamed or unplaced with no sign of the mistake. I'm pulling the sequence into a helper, layout::Place, in windows/layout.h. It takes the control, the parent by reference, the name and the four bounds. Taking the parent by reference means call sites pass *this or frame_ instead of a pointer.

Here I include windows/layout.h and add a using-declaration for Place, then collapse the table_ triple into a single call. The later per-control setup stays as separate calls, for example the row labels that are parented to table_. A test should confirm that table_ keeps the same parent, the name "table_" and bounds 8, 72, 552, 208. Place should probably run the calls in the same order as before, in case SetBounds relies on the parent already being set. The date/time and Wi-Fi files also need that include, or need to get it through another header. That still needs a look.